Each correlation module defines its own copies of pi, the gravity constants, 144 in² per ft² and 12 in per ft. Across the codebase, gravity is 32.174 in some places and 32.2 in others. These should come from one shared units definition, so values cannot drift apart and the deliberate rounded-gravity uses stay explicit.

This mechanistic-model constants header declares its own kPi, kGravity = 32.174, kGcDispersed = 32.2, kSquareInchesPerSquareFoot and kInchesPerFoot. The Beggs-Brill sources repeat pi, 144 and 12 in their own namespaces, and the old Beggs-Brill routines use bare 12.0, 144.0 and 32.2 in their friction terms. That makes two gravity values, and it is easy to pick the wrong one by accident. I'll include the shared platform Units header. I'll bring kPi, kInchesPerFoot and kSquareInchesPerSquareFoot into pdrop::mech with using-declarations, so the many call sites that use the unqualified names keep compiling unchanged.

I'll keep kGravity and kGcDispersed as named aliases rather than pulling in the units names directly. They carry meaning in this model: the standard-gravity value for physics, and the rounded value that codes 6 and 7 need to match the base single-phase routines. The Beggs-Brill files need the same treatment. A test should confirm that pressure-drop results for every code stay bit-identical, especially the 32.174 versus 32.2 split.